In vertical text (writing-mode tb), placing characters one at a time, for example with a rotate list, garbles lengths where a right-to-left word meets a left-to-right one. Characters end up the wrong length down the column, so the column no longer matches the same text shaped as a whole. Each character should keep the length the shaper gave it.

Today the vertical glyph's advance is the absolute difference of CaretX at from and from + length. At the edge of a right-to-left part the caret between two characters is ambiguous: it can sit on either side of the direction change. So the width comes out wrong, and so does where the glyph starts. I want a span built from the glyph pen positions, which are not ambiguous. The start is the least x of the character's glyphs. The end is the nearest glyph position in the whole layout past the character's last glyph, or the run's Width after the last glyph. Both are scaled by FScale.

Edge cases: if the character has no glyphs, I fall back to a zero span at CaretX(from). I also clamp the right edge to at least the last position. On the caller side, SVGVerticalGlyph takes its width and start from this span and records the start as Left. Path layout and per-character placement probably need to use that Left. SVGVerticalPlace also needs to rotate turned glyphs about their baseline start. A test should render Amiri "Hi مرحبا Hi" in a column, once plain and once with rotate='360', and expect the same ink bounds within 1.